Listing the navigator's vehicles is slow because every copy into the working folder waits for the bytes to reach the device. Those copies are only a cache, made again from the navigator when lost, so they need not wait. Listing should also stop throwing away the previous scan's results, so unchanged files need not be scanned again.

Today ListVehicleFiles copies each of the navigator's vehicles into the working folder with CopyOptions that keep the modification time and poll DoEvents and closed() between pieces. Every copy ends in ReplacementFile::commit, which always calls fsync before the rename. For a navigator copy that must survive an unplug, that is right. For the working folder it is not needed: the copy is complete after the rename anyway, and a copy lost to a power cut is made again from the navigator. I'll give commit a flush choice that defaults to flushing, so other callers keep today's behaviour, and carry it through CopyOptions. Only this listing asks for no flush. The in-place case still tolerates EINVAL and ENOTSUP when it does flush.

Separately, the listing rewrites the catalogue, so before that it should call rememberScan(paneByte). That keeps the pane's last complete scan records, so the following scan can reuse unchanged files. rememberScan's body in catalogue_scan.cpp still needs writing. A listing that no scan followed must keep nothing, because the names it leaves may sit over records of other files. Tests should pin both things down: commit with the none option skips fsync but still renames, and a second listing without a scan between drops the remembered records.